In the overview's price panel, each row pairs a plate with a price, but it is not clear that every shown row also carries the name of its goods in words. This covers the ticket row and the rows of the stands that are open. A player who sees only a number cannot tell which price belongs to lemonade, toys or the ticket. Each shown plate should have exactly one text naming its goods beside the price. A stand that is not yet open should show neither a plate nor a name. A test in the overview script suite should hold this in place.

The overview script tests already check the certificates page. With some stands marked available in the HUD, that test expects PriceLemonadeOnButton to be shown and PriceToyOnButton to be hidden. Nothing checks what text sits on each plate, so a row could show a bare number and still pass. I want a test built from the laid-out windows. It opens scripts/overview_main.lua, finds PriceGroup, and then looks at the TText children of that panel: which are shown, and where they lie.

I won't look up a label by name for each row, because that ties the test to how the script happens to name its text widgets. I'll judge by geometry and content instead. A text counts as a name if it is a shown TText, has at least one alphabetic character (so a pure price like "5" does not count), and its rect lies on the plate's rect. The bounds are loose on purpose: the text may run up to 40 pixels past the plate's right edge and 8 past its bottom, since a name can overhang a little. The left and top edges must stay inside. Each shown plate should yield exactly one such text. Zero means the name is missing, and two means stray labels overlap. A closed stand's plate must be hidden and yield none, so the name has to be hidden along with the plate and not linger over empty space.

For the setup I mark lemonade (index 0) and toys (index 2) as available and leave hot dogs and shirts off. The rows to check are ticketplate, which is always open, and the four PriceXOnButton plates. For each I assert that the plate exists, that its shown flag matches whether it is open, and that the name count is 1 or 0. Each assertion carries the plate name so a failure points at the row. The test needs TText for IsKindOf and GetText, plus algorithm and cctype for any_of and isalpha. I cast to uint8_t before isalpha so characters with the high bit set are handled correctly.

If the script fails this, the script itself probably needs a name text on each plate whose visibility follows the plate. That would likely use strings from the string table, and those probably need to exist for each good. I still need to look at how the script lays out and hides those labels before I touch it.